When a command fails with an error that is not one of the usual operation errors, for example a dispenser configuration error thrown while cleaning a canister, the outcome is not reported properly. The command's result should carry that error's code as its one and only result, and the result signal file should be written, in both silent and non-silent modes. Otherwise the host cannot tell the command failed.

The existing test already shows that calling HandleException directly with an EDispenserConfig writes its code into the result. The command path is probably different: the command handler likely catches only certain exception classes. An EDispenserConfig raised from inside an operation such as CleanCanister then probably escapes to some outer handler, which may leave no result, a second result, or no result.sig. I still need to check exactly where it ends up. Adding another catch clause for this one class would leave the same gap for the next class. I would rather have the command execution catch any exception and send it through the same reporting path that writes the result and the signal file once.

For the test, I'm giving TFakeOperations a configError flag so that CleanCanister throws EDispenserConfig(E_INVALID_FILE_FORMAT) before recording anything. The test sends CLEAN 2 and advances the loop by 300. It then checks that the Result value is 31042, which is presumably the value of that code, and that result.sig exists. It runs for both silent settings and resets logic between runs.